Two tests cover the same story about a recalculation mark in doubt. In one, an older budget has no mark table. In the other, copied tables hold a mark that no run wrote. Both run the same steps (open, fill, doubt, reopen, pay 40 days ahead, compare with a full run), but they check different things. The older-budget test never checks that the mark survives a clean reopen, or that the seal holds after the change. I want one test that puts both kinds of doubt through identical steps and identical checks, so the two cannot drift apart.

Today `ABudgetWithoutTheMarkHasEveryPayRecalculatedAndMarked` and `AMarkInTablesTheGateJudgedIsForgottenAtTheOpening` set up the same pieces. Each registers `TPayEventAddKind`, takes `far` as today plus 40, builds a doubted budget and a `full` budget, and opens them with `BudgetState` set to 0. Each then fills two pays, puts the mark in doubt, reopens, and expects `ReadLastRecalcDate()` to be empty. Next each pays `kRent` at `far`, expects the mark to be `far`, copies the folder, runs from the beginning in the copy and compares the dumps without the journal. The only real difference is how the doubt is made. The older case drops `RecalcEnd` and writes `lr` into `VLBudget.ini`. The copied case sets `RecalcEnd.Day` to `far`.

The copied-folder test checks more than the older one. It reads the mark right after `FillTwoPays` and asserts it is present. It reopens once and expects the same mark back, which shows that tables this program alone wrote keep their mark. After the payment it asserts `BudgetSealHolds`. The older-budget test has none of these checks. It only proves the opening forgets and the payment rewrites. Nothing says that a budget which lost its mark table through a kill still has a holding seal once the change has written the mark again. That is a real expectation, so leaving it out is a gap, not a choice.

I will fold both into one test, `AMarkInDoubtIsNotTrustedAndTheNextChangeRecalculatesEveryPay`. It takes a small table of cases, each with a description and a `doubt` callback that receives the folder. The loop body is the fuller copied-folder sequence, with the tamper step replaced by `c.doubt(doubted)`. Both cases then get every check. A typed test or a value-parameterized fixture would also work. Both feel heavy for two cases whose only difference is a few lines of setup, and a plain array plus `SCOPED_TRACE(c.what)` keeps failures attributable.

Each iteration needs fresh `TestFolders` and `TReopenedBudget` objects inside the loop, so the second case starts clean. Reusing the same "doubted" and "full" names across cases is only safe that way. `kinds` can stay outside the loop because both cases use the same registration.

The older case uses `far` inside its lambda to write `lr`, and the copied case uses it in the SQL, so both lambdas capture `far` by value. Inside the loop the `ASSERT_*` calls return from the whole test function on failure. So a failing first case would hide the second. I accept that, since an `ASSERT` there means the setup itself is broken. I need to check that `<functional>` is already reachable for `std::function`, probably through gtest or another include, or add it.

The merged comment states the shared claim once. A mark in doubt is not trusted at opening, and the next change recalculates everything and writes the mark. It then names both sources of doubt and says untouched tables keep their mark and seal.

The test should pin down these points for both cases:
- the mark exists after the first fill and survives a clean reopen;
- it reads empty after the doubt and the reopen;
- it equals `far` after the payment;
- the seal holds on close;
- every row matches a full recalculation from the beginning.

One new assertion for the older case is `BudgetSealHolds`. If it fails, the product code needs a look rather than the test.